Opening a large program in the editor freezes the window until the whole file has been decoded and handed to the text view. Nothing appears until then, and a long program makes the editor feel hung. The first screen of text should appear at once. The rest should follow without blocking the user interface. While the text is incomplete, the user must not be able to edit it. Anything that reads, searches, jumps within or saves the document must still see the complete text. Saving an unchanged program must still write back exactly the bytes that were read.

Today `Load` and `Revert` do the same thing. They decode the whole byte array with `CodeProgramText::FromBytes` into a QString that is kept as `m_storedText`, compute `m_lfOnly`, and convert that QString back to UTF-8. `SetContent` then clears the view and pushes everything in one `SCI_APPENDTEXT`. For a large file that is one decode, one re-encode and one big append, all before control returns to the event loop. `BytesToWrite` also depends on the kept QString: it compares `Text()` with `m_storedText` to decide whether the original bytes can be written back. So every open holds a second full copy of the program.

Two costs can go. The first is the decode round trip. When the bytes are already UTF-8 with no byte-order mark and every line ends in CR LF, the view can take them unchanged, with `m_latin1` and `m_lfOnly` both false. A BOM, a lone CR, a bare LF or invalid UTF-8 sends the file down the existing `FromBytes` path. I put this logic in one shared routine so that `Load` and `Revert` stop duplicating it.

The second cost is the single append. I want the first slice of 128 KiB appended directly and the remainder fed in 1 MiB slices from the event loop via a queued call. Each slice is cut just after a line end. If there is no further `'\n'`, the slice takes everything that is left, which also covers one huge line. An empty file finishes on the first call. While slices are pending, the view is read-only to the user. I clear read-only around each append, because Scintilla refuses appends otherwise. Undo collection stays off until the last slice is in, and a save point is set after each slice, so the document never looks modified while it loads. Once loading finishes, undo collection comes back on, the undo buffer is emptied, a final save point is set, the view becomes writable and the margin width is recomputed. `SCI_ALLOCATE` reserves the full size up front.

I could simply load everything synchronously once the first screen has been painted. But the reader problem would remain, so a "finish now" step is needed anyway. `Utf8`, `GoToLine`, `BytesToWrite` and the undoable branch of `SetContent` take in whatever is still pending before they touch the text. `Text` and `FindLabel` probably go through `Utf8`, but I still need to check the other readers of the view, such as search. Because `Utf8` and `BytesToWrite` are const, the pending buffer and its position have to be mutable. A queued slice call that runs after the load is already complete must do nothing, so it returns when the pending buffer is empty. A fresh non-undo `SetContent` drops anything still pending from an earlier load.

With `m_storedText` gone, `BytesToWrite` returns `m_storedBytes` whenever the document is saved and the view is unmodified. Only when the view is modified does it decode the stored bytes again, to catch text that was changed and then changed back. `Save` then no longer needs to record the text.

The test should build a program well beyond one slice, for example 40000 CR LF lines. Right after opening, it checks that fewer lines are present and that the view is read-only. After one event-loop pass, a lookup of the last label must return the right line. The view must then show all 40001 lines, be writable and not be modified, and `BytesToWrite` must equal the original bytes. After more event processing, the text must be unchanged, proving that stale slice calls are harmless.